When a socket receive hits its time-out, the transport's Receive reports -1, the same value it gives for any other error. Callers cannot tell a timed-out wait from a broken socket. The transport should report a time-out as a distinct result, so that the connection layer can raise the right error and decide what is left of the stream.

Today TNetTransport::Receive promises three outcomes: count, the shorter count read before the peer closed, or -1 for "an error or time-out". In the socket transport, Fill returns the raw recv result, and Receive turns any negative value into -1. An SO_RCVTIMEO expiry shows up as EAGAIN or EWOULDBLOCK, so by the time it reaches Receive it looks just like a hard socket failure. The connection's ReceiveExact only checks whether the byte count matches, so it can report nothing beyond a lost connection.

I want a named sentinel next to the interface, kReceiveTimedOut = -2, and I want the contract on Receive to say it is returned only when the socket time-out ran out. Every other error stays -1, so existing callers that only test for a negative result keep working. I prefer this to errno or a separate query because it travels through the existing int return. Fill has to map EAGAIN/EWOULDBLOCK to the sentinel and fold every other negative to -1. Receive then passes the negative value through unchanged.

A time-out that comes after some bytes were already read still returns the sentinel, and those bytes are dropped. That fits a stream that is now out of step. ReceiveExact should branch on the sentinel so the connection layer can raise a distinct error. Tests should cover a fake server that stays silent past the time-out and check that the time-out outcome differs from a closed or reset peer.